Echo practice is not kept in the practice history. A run of echo items counts as free keying: presses made while an echo run is going are not tied to any text. Nothing records which items were played, what was keyed back, or whether each answer was right. Each echo run should be saved as its own session, the way random-send tries and copied texts are, with its score, its drill details and its per-item tries, so echo progress can be reviewed afterwards.

PracticeSessions opens text-bound sessions only for the modes that practisesTexts accepts, and today that is random send and copy. Keying in one of those modes with no text open records nothing. Echo is not on the list, so its key presses probably fall into free sessions. textEnded and finish carry a score and an optional CopiedText, and nothing else. To keep echo runs, echo has to join practisesTexts, so a run opened by textStarted is a text session. textEnded also has to accept the run's tries and pass them through finish into the record. finish already stores score and copied only when the session has a text, and I put echoTries in that same branch so a free session never gets tries. I give the new parameter an empty default, so the copy and random-send callers stay unchanged.

Other pieces have to change with this. The record needs an echoTries field. PracticeLog needs echo start and end hooks that reuse the copy path. History storage needs an echo_tries table and a schema version bump, and the interface comments need rewording. Tests should check several things. A closed echo run saves its tries in order. Presses in echo mode outside a run are not recorded. A run that is superseded or ended without tries saves none. And an upgrade that fails leaves no echo_tries table behind.